When the analyser window runs on its own without the program around it, as in a test host, it now keeps its own options dialog as a child. The translatable-controls test walks every child with a nonzero Tag. It then flags the dialog's controls as missing from the window's list, even though the dialog has a list of its own. The test should check only the window's own controls.

TForm_ORB::options() used to keep the fallback TForm_Options in a unique_ptr member, ownOptions_. When the options dialog's reset replaced or freed the one instance, that member could be left dangling. The fix creates the dialog with `this` as its parent instead, so its lifetime follows the window. The side effect is that form->findChildren<QObject*>() now also returns the options dialog and all of its tagged controls. The loop in TranslatableControlsMatchTheList then expects every one of them in the analyser's list and fails.

I don't want to skip TForm_Options by class name, because any future child dialog would break the test again. The rule is general: a control belongs to the form unless it or some ancestor between it and the form is a QWidget that isWindow(). So I walk parents up to `form` and exclude anything found under such a window. The test should still catch an unlisted tagged control that sits directly in the window.